Redistancing a brush-sized box is slower than it needs to be. All of the per-leaf preparation, and every walk of the tree that builds the sweep orders, happens on one thread, and the third sweep still walks the tree itself. Interactive edits call this once per stroke, so the cost shows up directly as brush latency. I want the preparation and the leaf-order building for small boxes to use several threads. The result must stay exactly what the sequential method produces, value for value and mark for mark. Whole-image passes must keep working as they do now.

Today `Redistance` runs `prepareTile` over the box in row-major tile order. For each leaf it stores the centre in `temp`/`temp2`, clears both marks, and marks across the -x and -y edges. While doing this it records the leaves into a flat `sweepLeaves[0]` through `LeafRecord`. The first sweep replays that list and the second replays it backwards. The third sweep walks the tree and records `sweepLeaves[1]` as it goes, and the fourth replays that list backwards. Boxes over `kListedBoxTiles` (144 tiles) walk every sweep. Nothing here runs in parallel, and a listed box still pays for two full tree walks on the calling thread.

The sweeps themselves have to stay sequential, because they read values written earlier in the same sweep. The work that can move off the calling thread is the walking. That means building the leaf lists and the per-leaf preparation, which only touches the leaf's own centre and marks. Marking cannot move. A leaf marks leaves in the tiles to its -x and -y, so marking from several threads would race on flags. The walking version also relies on clear-before-mark ordering. So I split marking into `markBackEdges` and keep it on one thread, in row-major tile order. It runs after a parallel listing pass that has already cleared every leaf of the box. Marks are only ever set, so the outcome matches the walking preparation. Both paths should share `prepareLeaf` and `markBackEdges`, so the two cannot drift apart.

Parallel listing needs one list per tile rather than one flat list. Each tile writes into its own slot (index (j - j0) * width + (i - i0)), so no concatenation step is needed. In the same pass I list the third sweep's order per tile as well, using `kSweeps[2].childOrder`, which removes the sweep that walks the tree. The sweeps then go through `forEachTileOfPlan` and replay each tile's list, backwards for the odd plans. This equals the old whole-list reversal only if the second and fourth plans visit tiles in reverse order of the first and third. The existing test already asserts that orders[1] and orders[3] are exact reversals of orders[0] and orders[2]. The scratch member in the grid header becomes `sweepTileLeaves[2]`, a vector of per-tile vectors. It is only resized upward, so brush strokes reuse it. I use `parallelTiles` from the common parallel header. It is worth checking that `forEachLeafInTileWithNeighbours` only reads shared state when tiles run concurrently.

Running out of memory must still never cost the edit. Resizing the outer vectors is caught. Each tile's `bad_alloc` is caught inside the worker and recorded in an atomic flag. If listing fails anywhere, I fall back to the full walking preparation. Redoing the centres and clears that listing already did is harmless. The walking sweeps then run with `listed` false.

An empty box (i0 >= i1 or j0 >= j1) should skip the listing and the sweeps, including `loadSweep`. The `RefreshBoundary` calls still follow. Large boxes keep walking: per-tile lists of a whole image would leave large scratch behind, and the earlier reasoning against that still holds.

The test should be a plain sequential reference written from the method's definition. It prepares in one row-major walk, marks across the back edges, then runs four sweeps in `planOrder`. Its results are compared with `Redistance` for every leaf's level set, regional value and marks. The cases should include brush-sized boxes, which list in parallel, and whole-image boxes on large images, which walk. Varied random content makes sign and label changes cross tile borders.